When a host does not report a tempo, or gives no transport at all, plugins currently see 10 BPM. In VST3 without a process context the tempo even shows as 1 and playback as stopped. That fallback is unusual, and it makes tempo-synced effects run absurdly slowly. The fallback should be the last tempo the host reported, or 120 BPM if none has been reported yet. Without any transport, the position should advance block by block and count as playing, so plugins still behave sensibly.

Right now the AAX and VST3 wrappers fall back to a tempo of 10 BPM when the host does not supply one. The AAX host services report 10.0 from getTempo once the host's tempo is cleared or transport is not offered, and the AAX test pins that in WithoutTransportTheTempoIsTen. VST3 without a process context reports a tempo of 1, position 0 and not playing, while computing samplesToNextBeat as if it were 10 BPM, so the values don't even agree with each other. I want one rule everywhere. An unanswered tempo keeps the last valid tempo, or is 120 BPM if none has been seen. A missing transport gives a position owned by the instance, starting at 0, advancing by each block's sample count and reported as playing. Keeping the last tempo is better than snapping to 120 on every dropout, because a host that reports tempo only intermittently would otherwise make synced effects jump.

In this AAX wrapper test file, HostServicesForThePlugin should now expect 120 after the tempo is reset. No block has been processed at that point, so no tempo has been remembered yet. The no-transport test should be renamed and expect 120. The per-block behaviour belongs in the process tests, and two blocks there should cover "tempo, then none", a negative location, and the own position moving from 0 to 8. The ppqPosition has to be derived from whatever tempo was actually reported. One reformatted EXPECT_EQ is just line wrapping.